A therapy's start date reaches the cloud only as device-local text, to the second, with no zone. When the same account opens on a device in another time zone, that text is read as local time there. The start then moves to a different instant and sometimes a different day, which throws off the therapy's days, figures and reminders. Sub-second precision is also lost on every round trip. The record should carry the exact instant so any device reads back what was written. Records from older app versions that have only the text must still read as before.

Today `MyUserTherapy` writes `startDate` as device time in the form "22-03-2021 01:00:00" and parses the same form back. The current test accepts that the value read back is the written date floored to the second. A start chosen at 00:00 UTC is written from Rome as 01:00. A device in New York or Auckland reads that wall-clock text in its own zone, so it lands on a different instant, and across midnight on a different calendar day. The cause is that the text carries no zone. Truncating to the second is a smaller loss of the same kind.

I could rewrite `startDate` itself as UTC, or append an offset to it. Both break clients of earlier versions that know only the device-time form, and that data is shared through the cloud with them. So I keep `startDate` exactly as it is and add `startDateUTC` beside it: an ISO 8601 instant ending in "Z". It has no fractional part when the milliseconds are zero, as in "2021-03-22T00:00:00Z", and milliseconds otherwise, as in "2021-03-12T08:05:07.789Z". On reading, the instant wins when present, so the date comes back exact, milliseconds included. When it is missing, as from an older writer, the text is parsed to the second as before. Whether the end date needs the same pairing I still have to check against how it is used.

I read the instant strictly, only in the exact form I write. A value like "2021-03-22 00:00:00", with a space and no "Z", does not count as an instant. Guessing at loose forms risks reading local time as UTC, which is the very error I am fixing, so in that case I fall back to the text. Unreadable text, such as "2021-03-22 01:00:00" for `startDate`, still leaves the start empty. A record with neither readable field must not invent a date.

The tests should pin down several things. Every written dictionary gains `startDateUTC`, including one without end date or status, so the existing map comparison now expects it. Each case writes both the text and the instant and reads back the exact date. The same JSON with the instant erased reads back floored to the second. An instant in a foreign form is ignored in favour of the text. A broader check probably belongs in the time-zone tests: a therapy written in one of several zones and read in every other should keep its start, interval, figures and diary. Re-saving there should change nothing the writer reads back.